Two spots in the article batch handling code break the project's formatting rules. One statement in `Zolt_Makeinfo` runs past the line-length limit, and a ternary continuation in `selection` is off by one column. The file should pass the formatter check cleanly, with no change in behaviour.

In `Zolt_Makeinfo`, the code builds an `ArticleSelection` from the request's action, article IDs and class IDs, then stores its `addMode()` in `request.addMode`. All of that sits on one long line, which probably exceeds the configured column limit. In `selection`, the second branch of the ternary that picks between the two "请先选定…" messages is indented one space further than the formatter aligns it. Neither issue changes behaviour. They only make the formatter report differences.

I'll break the assignment after the `=` and indent the continuation by four spaces. I'll also move the `:` branch back one column so it lines up the way the formatter expects. I'm not restructuring anything, for example pulling the selection into a local variable, because the goal is formatting only and the logic should stay exactly as it is. I'll also keep the string literals byte-identical, since they are user-visible output. There is no behaviour to test. The real check is that the formatter then reports no changes for this file.